Every new temperature sample rewrites every text pane in each data window row, and each row reads back its value pane's style, even when nothing has changed. It also does per-sample work in the graph. Samples should leave unchanged rows untouched, so routine updates stay cheap.

Today SetColumnText calls SetDescriptor on the pane whenever the column is shown, and the change column goes straight to the pane in UpdateDisplay and in the constructor. The alarm styling asks the pane for GetTextTraitsID on each update to compare against the wanted traits. Most readings produce the same strings from one sample to the next. So this work touches panes spread over the heap for nothing. I'll keep, per RowText, an optional string of what was last given to the pane, and skip the call when the text matches. I'll also keep mCurrentTraits beside the layout traits, set it in GetTextPointers, and update it only when SetTextTraitsID actually runs.

I chose an optional and not an empty string, so that the first call always reaches the pane even if its text is empty. Every writer of these panes, including the change column paths for kNotAvailable and the formatted delta, must go through SetColumnText, or the cache goes stale. A hidden column skips both the write and the cache. RestoreTextState probably needs a look, in case it resets pane contents behind the cache. Tests should pin down that repeated identical text issues no second SetDescriptor, and that a traits flip and flip back each reach the pane.